When a report is printed on a different paper or orientation than the one it was previewed on, the viewer warns about the columns that do not fit, but it uses the preview's wording: "not included in the preview and print." In that case the preview is unaffected and only that print drops the columns. The notice should instead say that the columns are left out of the print on the chosen paper.

Today TellColumnsPastPaper takes only the matrix. If ColumnsPastCanvas() returns any names, it shows one fixed notice. That notice says the listed columns are left out of the preview and the print but kept in CSV and Excel output. CmdBtn_Prin_Click calls it when layout.AsPreviewed is false, meaning the print was laid out afresh for another paper or orientation. The preview the user saw does not cut those columns, so the message is wrong there. The same function also serves the per-load preview notice, where the wording is right, so the text has to depend on the caller.

I'll add a bool parameter, i_blPrintOnly, defaulting to false in the header so the preview caller stays untouched. The print path will pass true. Inside, I'll keep one sentence and swap only the phrase naming what leaves the columns out, via %1: "、選んだ用紙の印刷" for the print, "プレビューと印刷" otherwise. Building the string with arg means the rest of the sentence and the joined column list stay identical. Two separate messages would duplicate the CSV/Excel clause. The header comment already says the function is called for the preview and for a print on other paper, so it needs little change. The CUPS test for printing on another paper now expects the exact print-specific text ending in the left-out column 金額. That pins the print wording and shows it no longer matches the preview's message.